Setting up a TLS transport repeats the plain TCP socket set-up on the same socket. Every option call of that second run is made again, even when it only sets a value the socket already has or re-reads a buffer size it already read. The second run should make only the calls that change something, which here is turning Nagle off. The TLS socket must still end up with Nagle off and keepalive on. A test should hold this in place so the redundant calls do not come back.

The TLS transport runs the TCP part's set-up a second time on the same socket, for keepalive, buffer sizes and Nagle. Each of those calls goes to the socket again. The work I'm pairing this with gives NetTcpTransport a set-up memo, setup_memo_. The memo lets SetTcpKeepAlive, SetupSocketSizes, SetNagle and SetQuickAck skip a call whose outcome is already known. It is closed in IsAlive, DataWaiting and SendOrReceive, so once the socket carries data every call is made again. This file's job is to pin that down from the TLS side.

I won't hard-code call counts, because the keepalive calls depend on tunables; TCP_KEEPCNT, for one, is only set when the count is above zero. Instead I measure a plain NetTcpTransport on the peer socket and use it as the baseline. platform::ClearSocketFaults probably resets the counters, so I call it before each construction. The order matters: the TCP transport is built first, then the TLS one. The TLS set-up should then make exactly one more set-option call than the plain TCP set-up, the Nagle-off call, and the same number of get-option calls. The second read of the buffer sizes is skipped even though NetTcpTransport gets reload set to true; the memo test suggests the reload flag does not change the read count.

Edge cases: if the memo skipped too much, an option could be left unset. So besides TCP_NODELAY being 1 on TLS and 0 on plain TCP, I also check that SO_KEEPALIVE is 1 on the TLS socket. The test needs platform/socket.h for the counters. I also move the netbuffer include into alphabetical order.